The programs treat whatever sits at the name of a stored file (OPNS.CTR, the DIS*.DAT files) as their own. A symbolic link is followed, a FIFO can hang the program, a device or socket is opened, and a huge file is read whole into memory. These stored files should behave like the commit record already does: anything but a regular file of at most 64 KiB gives "Path/File access error" at once, and nothing is read, written or created. A load should read only the record. A save should also keep the replaced file's owner and group where the system allows it.

Right now `Prepare` opens the old file with a plain `::open(O_RDWR | O_CLOEXEC)` and reads it with `ReadAll`. That follows links, blocks on a FIFO and grows without limit. `ReadRecord` does the same with `O_CREAT` and then reads everything, even though it only wants `size` bytes. Only `ReadCommitRecord` already opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, maps `ELOOP`/`ENXIO` to "Path/File access error" and checks `S_ISREG` after `fstat`. Rather than copy that block twice more, I'll lift it into one helper in this header, `OpenStored`, which fills a `struct stat` and returns the descriptor. It returns -1 for `ENOENT` only when `O_CREAT` is absent. To return the descriptor while still closing it if the checks throw, `Fd` needs a `Release`. `ReadAll` then has no callers and goes.

For size, `kMaxStoredFileSize` (64 KiB) goes next to the file-system interface, and a `CheckStoredSize` helper goes here. `Prepare` checks `st_size`, reads up to the limit plus one byte, and checks again in case the file grew between `fstat` and the read. `ReadRecord` checks `st_size` and then reads just `size` bytes.

For ownership, the temporary file is created by the saving user, so the rename currently loses the old owner and group. `Change` gets optional owner and group, filled from the old file's `fstat`. `WriteTemporary` calls `fchown` before `fchmod` and ignores `EPERM`, since an ordinary user cannot give a file away. The brace initialisations of `Change` switch to named fields. The call-sequence test must now expect `fchown` between "create" and "fchmod" when the file existed. New tests should cover a link, a FIFO and an oversize file each giving the access error, with nothing created.